The simulator offers only two built-in robots: the snake, whose joints all turn about the vertical, and the caterpillar, whose joints all pitch. There is no chain that mixes pitch and yaw joints and can roll, so gaits that need both cannot be tried. Add a built-in "pitch-yaw" robot that users can name.

Today, when the physics library rejects a model or cannot step it, the robot is left in a state that means nothing. Such an error should be reported with the library's message and the time it happened, and the robot should then stand still instead of being stepped again.

Load now accepts "snake", "caterpillar" or a model file path. In the model generator, each built-in has a single joint axis and box modules on runners that stop the chain from rolling. For a pitch-yaw robot I will give each built-in separate axes for odd and even joints, plus a round flag so its modules are capsules and can roll. Each module also gets a body name ("head", then "module" and its number). The headline comment on Load has to list the new name.

Today the only failure the header exposes is diverged(), which covers the state blowing up. It has no way to carry the library's own message when it refuses to step a model. I will add a failure() accessor that returns that message, or an empty string, and clear it on Reset. Step does nothing once the physics has failed. Callers then have to change: AdvanceTo stops looping on a failure, and the headless run returns an error with the time and the message. I will also note on HeadPosition which body counts as the head, and note that bodyLength is measured along the chain. Tests should check three things: "pitch-yaw" loads with alternating axes, a model the library cannot step surfaces a non-empty failure and stops advancing, and Reset clears the failure.